Posting a document to accounting can only happen in its own transaction today. Callers that already hold a transaction need to run the posting inside it and, if the database rejects it, undo just that part while keeping their earlier work and leaving the transaction open.

Right now the database wrapper gives me a Transaction with execute, commit and rollback, so undoing means throwing away the whole transaction. contabilice opens its own fb::Transaction, runs the kind's posting procedure and commits, so it can't be folded into a caller's larger unit of work. What I need is Firebird's partial undo: "savepoint", "release savepoint" and "rollback to savepoint". I'll add a small scoped Savepoint class over Transaction::execute that issues the savepoint when it is constructed and offers release() and rollback(). I'm not using a nested Transaction, because Firebird has no nested transactions.

The destructor should roll back to the savepoint if neither release() nor rollback() was called, so that an early exit doesn't leave half the work in. A destructor must not throw, so I'll skip the rollback when the transaction is no longer active and swallow any error it raises, since the outer transaction rolls back anyway. Both methods mark the savepoint closed before they execute. That way a failed release doesn't trigger a second attempt from the destructor, and the explicit rollback() call in contabilice_en's catch doesn't repeat either. Tests should cover these cases: release keeps the rows, rollback drops only the later rows and leaves the transaction active, and destruction without a call undoes the work.